Lossless sound output (FLAC, ALAC) loses information about the source. The conversion does not record how many bits each sample has in the source, so a 24-bit source cannot be written at 24 bits. The written channel layout also falls back to a generic default for the channel count instead of a layout the encoder actually supports. The output should keep the source's sample depth, and the channel layout it writes should be named and predictable.

Today SourceInfo carries the sample rate and channel count of the source sound but not its depth. Plan carries rate, channels, sample format and bit rate, so the encoder only ever sees a sample format. A lossless encoder therefore cannot tell a 24-bit source from a 16-bit one stored in a wider format. I am adding sampleBits to SourceInfo: the depth where the source states one, and 0 for lossy sound, which has no depth of its own. I am adding a matching sampleBits to Plan. The encoder setup sets bits_per_raw_sample only when that value is above 0, so lossy encoders keep their own behaviour.

For channels, Plan gets a channelLayout string holding FFmpeg's name, such as "5.1(side)". It is the encoder's own layout for that channel count where the encoder lists layouts, and empty to mean FFmpeg's default for the count. A new function, ChannelLayoutText, resolves either case to one name, so the filter chain and the ffmpeg command line probably both use it rather than each guessing. MakePlan still needs to fill both fields, and probing needs to fill the source depth. Tests should check that a 24-bit FLAC source produces a plan with 24 bits, that lossy sources leave 0, and that a six-channel plan for an encoder that lists layouts gets that encoder's layout name.